When the friend list is docked at a screen edge and the user minimises it, under a window manager it never becomes an icon and cannot be brought back. A window manager such as openbox does not iconify a dock and keeps it out of the task bar, so the list stays on the screen or disappears with nothing to restore it. A minimised docked window should become a normal icon that a task bar or pager can give back. Once restored it should work as before, so the first click on a group row opens it.

Today SyncLayers handles a minimised layer that already has a window by calling Iconify when the window is not already iconic. For a dock this does nothing useful. A layer Docked to an edge is created as a dock, and the notes already say window managers read the window type only when they take a window on. Openbox does not iconify a dock and no task bar lists one, so nothing can send the restore back. Changing the type on the live window would not help for the same reason: the window manager would not notice.

My plan is to follow the rule that already applies when a window docks or undocks, and make the window anew. When the layer is minimised, w->Dock is set, the window is not yet Iconic and WindowManagerRuns(), I destroy the window, erase its entry, Create it again from the layer, mark it MadeAnew and UpdateProperties. The program side has to stop reporting the layer as Docked while it is minimised, and I need to confirm LayerSource does that. That way Create makes an ordinary window. Mapping it and then iconifying would flash it on screen. Instead I use the ICCCM route: WM_HINTS initial_state IconicState and then XMapWindow. I give SetInputHint an initial-state parameter that defaults to NormalState, so every existing caller keeps its behaviour. A new IconifyUnmapped sets Iconic, IconicSince from NextRequest, WasActive false and Mapped false before mapping. When the window manager later maps the window, that should read as a restore, and I still need to check this in the map handling.

Edge cases. Without a window manager I keep the plain Iconify path, because no one would honour the hint. A window that is already Iconic must not be rebuilt again. Restoring a window that went hidden with its minimised owner has to go through the owner's SC_RESTORE even if the window was an icon of its own before. Otherwise only the dialog comes back while the program stays iconic. RestoreRequest and UnmaximizeRequest need to leave hidden windows alone.

For tests, the X11 scenario should minimise the list while it is docked at the top edge, restore it as a pager does, and check that the first click on a group row opens it. BringOutTheList should also wait for the window to be viewable again, since it is now a new window. The link tests should cover hidden forms under each request.